The main window builds the same settings snapshot from its fields in two places: when it opens the settings dialog and when it saves settings. When a new setting is added, one copy can be missed, so the dialog and the saved file may disagree. I want one source for that snapshot.

Today OpenSettings fills a TSettings field by field. It takes MaxItems from FHistory, then the form width, row height, both shortcuts and the four teikei fields, and hands the result to SettingsToFields. SaveSettingsFromFields copies the same fields in the same way before calling SaveSettings. The two lists match now, but nothing keeps them matched. I plan to pull the copying into one const member, CurrentSettings, which returns a TSettings. OpenSettings and SaveSettingsFromFields will both call it.

I keep SaveSettingsFromFields as a one-line wrapper and don't inline SaveSettings(CurrentSettings()) at its callers, so they stay untouched. The header only needs a forward declaration of TSettings for the return type. The source files that call the member already see the full definition, so a forward declaration is probably enough there. The behaviour should not change. A test should check that the fields shown when the dialog opens equal what SaveSettingsFromFields writes, including MaxItems from the history.